The explanation text for a Wrong line quotes offending tokens with its own private escaping and truncation rules, while the checker side quotes tokens elsewhere. Two copies can drift apart, so the same token might appear differently in different parts of a report. Tokens in the explanation's notes should be quoted exactly as the checker quotes them, so every report shows a given token one way.

Today notes_line builds "token " plus a local helper, quoted, for each of the first shown_notes notes. That helper wraps the token in double quotes, backslash-escapes '"' and '\\', writes any byte below 0x20 or at/above 0x7f as \x with two lowercase hex digits, stops after shown_token_bytes (40) bytes and appends "..." when the token is longer. It is a self-contained copy of logic that the checker's key-line code also needs. Rather than keep two versions in step, I'll include checker/key_lines.h, call quote_token there, and delete both quoted and shown_token_bytes from this file. The "read as" suffix, the "; " separator and the count of further notes stay as they are.

What I must verify is that quote_token matches what explanations have printed so far: the same escape set, the same hex case, the same byte limit and the same ellipsis. If it differs in any of these, the expected explanation text in existing tests changes, and I'll update it knowingly rather than by accident. The render code then depends on a checker header, so that dependency probably needs a look in the build setup. A test should drive notes_line with a token holding a quote, a backslash, a control byte, a high byte, and more than the limit's worth of bytes, and check the exact output. A second token should be exactly at the limit, to pin down when "..." is added.